When the browser window hosting the desktop is made shorter than a window on the page and then taller again, the windows do not return to where they were. Clamping the title bar onto the desktop loses the original position, so the windows drift. The title bars should stay reachable while the desktop is small, and each window should go back to its earlier spot once the desktop grows back.

Today a Placed entry keeps only x and y. In SizeChanged, y becomes the larger of 0 and the old y plus half the height change, and the clamped value is all that is stored. When the desktop shrinks enough to push a frame above the top, the amount cut off is lost, and growing back adds only the half-delta to 0. The window ends up lower than it started. CenterOver and Resized use the same clamped arithmetic, so they lose the offset in the same way. I'll keep an unclamped freeY next to y. Centering, rescaling and desktop resizes work on freeY, and y is always derived as the larger of 0 and freeY. A drag sets freeY from the clamped pointer position, because that is where the user chose to put the window. I could instead store the desktop size each window was placed at, but one extra field fits the existing delta-based code better.

A separate problem: a browser clears its canvas whenever the window is resized, even to the same size. The Desktop therefore asks the platform layer to expose on page resize. On native builds those calls do nothing. The test shrinks the native window to 40 pixels tall, checks that the wide window's close box y is at least 0, restores the size, and expects both close boxes to be exactly where they were.